Saving a snapshot while other threads add, delete or change keys in the same database can produce a file where a long-lived key is missing or appears twice. Every key present for the whole save must appear exactly once, with a complete value.

Right now `PrepareInsert` reserves room for one more entry and compares `tables_` before and after. If a new table was allocated, it calls `RestartWalks`. The caller (`Set`, `MoveEntry`) then runs `try_emplace` on its own. The table-count check therefore ends before the insertion. If `try_emplace` still reorganises the table, walks are never told. That can happen if the reserve does not count removed slots that need reclaiming; the test's comment on rehashing hints at this. A paused save walk then resumes on stale positions.

I will fold the insertion into one `Insert(key)` that reserves, emplaces, and only then compares `tables_`. Any allocation by either step then restarts the walks. The reserve stays, so the insertion itself should not reorganise the table in place. Both `Set` and `MoveEntry` switch to this new function.

A test should run saves with small slices while a writer adds, deletes and mutates lasting lists. It should check that each key appears once, that all stable keys are present, and that each list has two elements.